The exchange-file reading and writing accepts things it should refuse. A file cut short inside its last line is read without complaint, even though the last number may have lost digits. A folder given as a path gets an unhelpful message. Extra text after a single value or a table row is silently ignored. On the writing side, a value that is not finite, overflows its columns, or runs into its neighbour is written anyway. Files that belong together can end up half-replaced, and a killed writer leaves temporaries behind. Each of these should fail loudly, naming the file and line, or be cleaned up.

Today `ReadLines` opens the path, splits the text on '\n', and returns every piece, including a final piece with no line end. A file cut inside its last line therefore parses cleanly. A tail like "5.1262E-0" is still a valid number, so nothing downstream can notice the lost digits. A folder path goes straight to the ifstream, and the message that comes back probably does not say what is actually wrong. On the value side, `FirstNumberOfLine` takes the first blank- or comma-delimited field and ignores the rest of the line. `FreeFormReader::Next` carries its own copy of the same field-splitting rules.

Guessing whether a number was truncated is hopeless, so I treat a missing final '\n' as proof that the file was cut short. Every file we write ends each line with `kLineEnd`. When the text is non-empty and its last '\n' is not the final character, I throw. The line number is the count of '\n' plus one, and the message says the line has no line end and the file is cut short. An empty file passes this check and stays the caller's problem, as before. The folder case is checked first with `is_directory`, using an error_code so a stat failure just falls through to the normal open.

For fields, I pull the blank/comma rule out into `NextField` so the free-form reader and the line readers share one definition. `NumbersOfLine` demands exactly `count` fields. It reports the first extra field, a non-number, or a short line, each against `what`. `FirstNumberOfLine` becomes `OnlyNumberOfLine`. It validates the line with a count of 1, then re-reads that field with `ParseNumberFloat`, so the value is still parsed directly in single precision rather than rounded from a double. The callers change with this. The spectrum reader's four trailing sums use the new function, and it also rejects anything after the value column. The fixed attenuation reader rejects anything past the last coefficient column, and it checks that the five numbers stand apart so a free-form reader finds the same ones. The free attenuation reader now reads exactly five numbers per line instead of streaming across lines.

On writing, formatting helpers happily return text that is NaN, too wide, glued to the previous field, or unreadable. `CheckedField` checks these conditions in that order against a `FieldFit`. It throws "cannot write the value …" with the file and line. The value is printed in its shortest single-precision form when it is exactly a float, so the message matches what the user holds.

Two related files need to be replaced together. `CommitTogether` keeps the old content of each target under one of its temporary names, by hard link and falling back to a copy. It then commits in order. If one commit fails, that file's kept copy is dropped, since the file itself was not touched. Already-committed files are renamed back, or removed if they did not exist before. After full success the kept copies are removed. `RemoveStaleTemporaries` deletes siblings named exactly "<name>.tmp-" plus six characters that are regular files. It is meant only for a writer holding the run lock. The mkstemp suffix moves into one constant so both agree on the pattern.

Tests should pin down the following:
- A file without a final newline fails, with the right line number.
- An empty file still reads as no lines.
- A folder gets the folder message.
- A second field after a sum, or a sixth number in a row, is rejected.
- Text past the fixed columns is rejected.
- Non-finite, over-wide and no-blank-in-front values refuse to write.
- A forced second-commit failure in `CommitTogether` leaves the first file with its old bytes, or absent if it was new.
- Stale temporaries are removed, while unrelated names with other suffix lengths are kept.